There is no way today to switch a view off in a scene file and have it and everything it holds drop out of rendering, picking, event handling, view listings and export. Users want a per-view visibility field that files write only when it is false. The field-table tests must expect the new field.

The test file checks that the view kit's field data ends with the part fields in a fixed order: viewportOrigin, viewportSize, catchActionCallback, cameraKit, overlaySep, labelLook, labelApp, overlay, label, isAxesVisible. PoBaseView's constructor is gaining an isVisible SoSFBool, registered right after viewportSize and defaulting to TRUE. That means it lands in the inherited base fields between viewportSize and catchActionCallback. The expected name array therefore needs isVisible in that slot. The count still comes from sizeof, so the slice from the tail shifts on its own. The scene view test moves its viewportOrigin and viewportSize offsets back by one in the same way and checks isVisible at first - 1.

I am pinning down order rather than just membership, because the field order decides how files read and write. The ASSERT_GE guard still protects the indexing. Behaviour is tested elsewhere. A PoView with isVisible FALSE must drop out of the info listing, and the default TRUE must not be written to files.